When several files are added at once (a whole folder chosen or dropped), anything that looks like the work folder's own files ("Menu.GB" and the outputs) is dropped before it is even tried. That includes files Add ROM would have accepted if picked alone, so they silently go missing from the table. Only the files that Add ROM actually refuses should be quietly left out. The warning that lists refused files should still leave them out of both the list and the file total.

Right now `addRomFiles` runs `romsOfFiles(picked)` and then, if there is more than one file, erases every entry for which `isWorkFolderFile` is true before the loop starts. The loop never sees those files, so `romc::addRom` is never asked about them. The filter rests on a guess: that a work-folder-looking file is never a game. If `addRom` would in fact accept one of them, it is lost with no message. Picking the same file alone works, which makes the difference between the two paths hard to explain.

I want `addRom` to decide first and `isWorkFolderFile` to matter only for how a refusal is reported. So `files` becomes const. Inside the refusal branch, if there are several files and this one is a work-folder file, I count it in a new `leftOut` counter and continue, without adding to `refused` or `refusedCount`. Other refusals go on as before. A single file still reaches the normal refusal text, so Add ROM still says why not. I keep the check inside the refusal branch rather than adding a second filtering pass, because only `addRom` knows what it accepts.

The warning used `files.size()` as the total. Since `files` now includes the left-out entries, the total must be `files.size() - leftOut` so it matches what the user was told about. One thing still needs a look: does a refused `addRom` leave `state_` untouched? The code assumes it does.

Tests should check that, in a multi-file add:
- an accepted work-folder file ends up in the table;
- a refused work-folder file is absent from the warning;
- the "N of the M files" total excludes left-out files.
A single refused work-folder file should still give its specific message.